The same one-pole coefficient formula and the same time-constant smoothing formula are written out separately in the late reverb unit, the late reverb bank, the speaker propagation filter and the wet-path settings. Each copy has its own pi or two-pi, its own degree conversion and its own fallback room box. These copies can drift apart, so a tweak in one place would quietly change one part of the wet path and not the others. I want every stage to get this math from one shared place, with the audio output unchanged.

In the late reverb unit, an anonymous-namespace onePoleCoefficient takes a float frequency and computes 1 − exp(−2π·f/sr) using juce's double pi. That feeds the three crossover splitCoefficients (each frequency capped at 0.45 × sampleRate) and the low and high cut coefficients in setCutoffs. slowSmoothing and fastSmoothing are written inline as 1 − exp(−1/(τ·sr)) with τ of 0.05 and 0.02. The speaker filter, the wet-path settings and the bank each keep their own copy of the same formulas and their own twoPi or halfPi literal, and the bank has a hand-written degree conversion. The wet-path settings and the bank also each define a fallback room box in their own way.

I'm moving all of this into a shared DSP constants header. It will hold onePoleCoefficient, timeConstantCoefficient, halfPiF, degreesToRadians and fallbackRoomBox, and every file will call those. I'm not leaving a float wrapper inside each file, because a local onePoleCoefficient in the anonymous namespace would clash with the shared name, so the local copy has to go. The shared helpers work in double, so each call site casts to float where it stores the result. That matches the old behaviour, which also computed in double and then narrowed to float. The 0.45 × sampleRate cap on the split frequencies stays where it is, and so do the lastLowCutHz/lastHighCutHz reset and the setCutoffs(80, 16000) call in prepare.

The other three files change in the same pass. The wet-path settings' room-influence coefficient keeps its clamp to 0..1. The bank swaps its own halfPi and defaultRoomBox for the shared versions. I still need to check that fallbackRoomBox has the same extents as the boxes it replaces. A test should check that, at a few sample rates, the split, cut and smoothing coefficients come out the same as the old inline formulas within float tolerance. It should also check that a reverb tail rendered before and after the change matches.